`write` sends the image and stops there. Nothing confirms that the radio now holds those bytes. Nothing keeps a copy of what a read, write or info job handled, and no record says which jobs ran, on which port, and whether they worked. The encoder can also store some fields differently from the file, for example a short stun code becomes none, and it does so silently.

I want four things:
- `write --verify` reads the radio back, compares every byte sent, and exits 1 on any difference or failed read-back.
- Every radio job keeps a backup image and a line in a job log under the user's data folder.
- `--no-backup` turns the backup and the log off.
- The user is warned about encoder changes before anything is sent.

Today CliJobObserver does two jobs. It reports on stderr with trace lines, a progress bar and the model question. It also holds what the job produced: it copies the identification, image and info bytes into its own arrays, notes success, and remembers the device named by OnPortLost. RunJob then reads Succeeded() and LostDevice() and prints kCommunicationFailed followed, when a device was lost, by a line from LostPortText(mode). The results live in a class that knows nothing about archives. Backups and a log would have to reach into it, and any other front end would have to rebuild the same failure wording.

I want one place that records the job. JobRecorder sits between RadioLink and the observer, keeps the result (image, ident, info, success, writeClosed, verify), writes the backup and the log line to a JobArchive when there is one, and produces the failure lines. I could instead bolt archive writing onto CliJobObserver, since it already has the bytes. That would tie the log format and the failure text to the command-line tool, and kCommunicationFailed would stay a private copy. So the constant now comes from JobRecorder, and the observer shrinks to presentation. Its data callbacks become empty. It gains OnArchiveProblem, which prints a warning without breaking the progress bar, because a backup that cannot be written should not fail a job that worked.

RunJob changes shape. It takes a JobRequest carrying the mode, the image, the model code and the readBack flag, and calls recorder.Begin before opening the port. Two paths never start a job, and both must still leave a log line:
- **The port does not open.** I split the message-building out of PrintPortFailure into PortFailureLines, print those lines, and join them with spaces into the reason passed to RecordNotStarted. PrintPortFailure keeps its behaviour for its other callers.
- **StartJob refuses.** This records kCommunicationFailed as the reason.

After the wait, a failure prints recorder.FailureLines(), which replaces the lost-port text here.

In the write command, I copy the decoded bytes out before EncodeAll and the encoded bytes after it. ImageCompare::EncoderChanges then names each field that differs, as a warning on stderr before anything is sent, so "verified" never hides a change the encoder made. The buffer sent is that encoded copy rather than data.Image(). With --verify, the progress total becomes RadioLink::kVerifiedWriteTotal. There is one awkward case: the write finishes but the read-back fails. Every block was still written, so "wrote N bytes" is printed whenever the status is 0 or writeClosed is set, while the exit status still reports the failure. The verify text is printed only on success. Read and info now take their bytes from recorder.Result() through std::copy into local arrays, since the JobResults functions take plain arrays.

--no-backup is added in ParseRadioCommand so every radio command gets it. ArchiveFor returns null in that case, and otherwise returns an archive in JobArchive::DefaultFolder(), which the help text describes as $XDG_DATA_HOME/Halvorn/ZEMTRA800.

Tests must not write into the real home. The shared Cli helper will set XDG_DATA_HOME to a temporary folder by default, or to one a test passes in. The Simulator helper, which sits in two test files today, moves into the test kit. The new tests should pin down:
- the exact stdout of a verified write, "wrote 2000 bytes to DEVICE" followed by "verified: the radio holds the 2000 bytes written", with stderr empty;
- the log lines parse as JSON, and in this case there are two;
- fields such as job, result, verified, port, device, modelCode and a UTC time;
- no reason on success;
- backup names of timestamp, job and model, with contents matching their SHA-256.

Failure paths, encoder warnings and --no-backup also want cases.